Several timeline views each build a rounded-rectangle path by hand, declaring a QPainterPath and calling addRoundedRect with the same radius given twice. Drawing code should get such outlines one way everywhere, so the views read alike and share one place to adjust later.

In EmptyTrack::paintEvent I declare a QPainterPath, call addRoundedRect(box, 9, 9), then stroke it with a dashed quaternary pen. ShortTab, the capsule helper and TimelineTrack::paintBlock do the same, always with equal x and y radii. The repetition is small but spread out, and the outline can't be const because it's built step by step. I'm adding a shared helper in views/kit/Paint.h that takes a rect and one radius and returns the path. That lets each site write a const QPainterPath in a single expression. capsule stays a named helper because its min-of-sides radius carries meaning.

The helper must produce the same path that addRoundedRect gives with equal radii, so the drawing doesn't change. The box inset and the dash pattern stay as they are. A test should check that the helper's path bounds and shape match the hand-built path for a few rects and radii, including a capsule-sized radius of half the height.